When the project database changes while a working copy is open, the refresh judges whether the copy is unchanged from this run's own "changed" flag alone. Changes that another run sharing the copy made, or that sit in the copy unflagged, can then be missed. The refresh should only treat the copy as unchanged when it really is.

In ARBEITSKOPIE::AUFFRISCHEN, once a new DatabaseMark of the project database is found that `bekannt` does not contain, the code computes `unveraendert` as the negation of BOGEAENDERT(). That flag probably reflects only this run's edits. The copy is shared between runs, and its unsaved state now belongs to its base (KOPIEBASIS) and to LAEUFE, not to one run. So the flag can say "unchanged" while another run, or an earlier session, has left changes in the copy. The later handling of ENTSCHEIDUNGEN and UEBERNAHMEN would then probably proceed as if nothing were at stake.

I'll ask both owners of that state. The copy counts as unchanged only if m_laeufe.UNVERMERKT() is false and KOPIEVERAENDERT(*m_DBPROJEKT) is false. The first reports changes across runs that are not yet recorded. The second compares the copy against the project database it came from. Other callers of BOGEAENDERT need a look for the same mistake. A test should have a second run change the shared copy, then change the project database, and check that the refresh does not treat the copy as unchanged.